The shared page shell that the operations screens build on is named OpsPage, yet agent help, points, invites and other non-ops screens derive from it as well. Its constructor takes a bare positional max-width number that reads poorly at call sites. The shell needs a name that fits every screen using it. Its width and similar settings should be written by name at each call site, so every page reads clearly. Behaviour must not change.

StaffPage currently derives from OpsPage: it passes an empty title and the parent to the base constructor and forwards changeEvent to OpsPage::changeEvent before it reacts to language, locale and style changes itself. The shell is renamed to PageFrame, and its optional width moves from a trailing int into an options struct with designated fields such as {.maxWidth = 640}. StaffPage never passes a width, so here only the base class in the initializer list and the explicit base call in changeEvent change. The order stays the same: base first, then StaffPage's own handling.

I prefer a clean rename over leaving OpsPage as an alias. An alias would keep the misleading name alive. Every subclass and every page that holds one as a member has to move over together: prices, settings, invites, units, pricing, expenses, agent help, inbox, timeline, points and rooms, along with their includes of the new header. StaffPage's header probably names the base class and include too, so it needs a look. Existing tests should still pass unchanged. A check that language, locale and style changes still retext the page would confirm the forwarding is intact.